Scripted test scenarios for the trainer can click, pick, type, right-click, close windows and advance time, but they cannot choose an item from a window's menu bar. Any behaviour reached only through a menu is therefore untestable. Scenarios need a way to pick a menu-bar item by its name.

The scripted Candidate replays a vector of Act values. Each Act carries a Kind, a form, a control, an index, text and a millisecond count. The builders (click, pick, type, rightClick, closeBox, wait) fill these fields, and play switches on the Kind to call the matching app method. None of the kinds reaches a menu bar, so a scenario cannot choose a menu command.

I'll add a Menu kind to the enum and a builder, menu(form, item). Rather than add a new field, it stores the item name in the existing control slot, sets index to -1 and leaves text empty. play then dispatches to app.chooseMenu(form, control). Reusing control keeps Act's shape unchanged. The header needs the enum value, the declaration and a comment saying the item is named. I still need to check that the scripted platform really provides chooseMenu. I also need to check that any other switch over Act::Kind handles the new value. A test should play a menu act on a window and assert that the menu command's effect happens. It should also pin down what happens with an item name that does not exist.